In reduced precision the decoder rounds only the MLP matrices, the self-attention queries and keys, and the cross-attention query to int8. The self-attention values and output projection stay at the file's precision, so the decoder holds more full-size weight pages and runs slower than it needs to. The wanted outcome is that all of self-attention computes in int8 while logits stay within the reduced path's tolerance.

Right now the header splits `.self_attn.qkv` into two linears, `selfQueriesKeys_` (rows 0 to 2·width) and `selfValues_` (rows from 2·width). Only the first is rounded, on the argument that queries and keys merely weigh positions. Because of that split, the single-threaded path makes two apply calls, and the per-head path has to pick the right linear for each slice. If the values and `selfOut_` are rounded too, there is nothing left to split. One `selfQkv_` over all 3·width rows can be rounded whole, and one apply fills q, k and v. That also lets the `rowsOf` helper go. The per-head slicing probably still works by output offset: rows from 0, width and 2·width for each head's `first`.

I keep `crossOut_` in binary16, because rounding it as well probably pushes the logits past the bound. The comments that list which matrices are rounded need updating everywhere: this header, the `WeightPrecision` note, the test tolerance comment, and the benchmark description. A test should pin down that reduced-precision logits still fall within `kReducedPrecisionTolerance`, checked for both one thread and several threads.